The report-item edit window's header still refers to the shared editing types (the context, the edit mode, the edit driver and its session) as if they sat directly in the top-level orven namespace. It also refers to the document types through the short dok namespace. The project is splitting these into clearly named sub-namespaces: common editing plumbing, document logic and window helpers. Once that split lands, this header no longer compiles. It needs to refer to each type at its new home, with no change in behaviour, so the build works and the layering is readable from each name.

The header for Tform_rap_edit uses orven::Kontekst for the context it is given, and orven::TrybEdycji for the mode passed to Otworz, returned by tryb() and trybPoprawy(), and stored in m_tryb with Pokaz as its default. It holds an orven::EdycjaRekordu as its edit driver and binds an orven::SesjaEdycji reference to that driver's session. The report item, its type and its settlements, and the kind of proposal passed to propozycja(), all come from orven::dok. Nothing here is wrong in itself. The problem is that these names no longer point where the types are being moved.

The cause is a reorganisation of namespaces. The shared editing pieces go under orven::wspolne, the document model goes under orven::dokumenty instead of dok, and window-level helpers go under orven::okna. The sibling report header, Tform_raport_edit, is being moved the same way, and it uses the same Kontekst, TrybEdycji, EdycjaRekordu and RaportEdycja. I want both headers to agree, so I spell out the full qualified names in this header rather than adding a using-directive. A using-directive in a header would leak those names into every file that includes it, and it would hide the layering the split is meant to make visible.

The .cpp files are a different case. There I add using-directives for orven::dokumenty, orven::okna and orven::wspolne next to the existing using namespace orven. Most of the body then keeps its unqualified names. A few explicit qualifiers still have to be rewritten. The calls dok::RozepnijSplaty become dokumenty::RozepnijSplaty. The helpers uslugi::wybierzKontrahenta, core::ustawFormatke and core::opisBleduBazy become their okna:: forms, and in the report window's source core::PoleTekstu becomes okna::PoleTekstu. The using-declarations for dataZTekstu, kFormatDaty and tekstDaty move from orven::dok to orven::dokumenty.

Some details are easy to get wrong. The reference m_sesja is initialised from m_sterownik.sesja(), so m_sterownik has to stay declared before it. Keeping the order of the members as it is preserves that. The default m_tryb = Pokaz has to name the enumerator through the new namespace as well, or the in-class initializer fails on its own. The Otworz declaration gets longer, so I rewrap its parameters across the two lines. The parameter order and types stay exactly as they are, so the existing call sites still match.

Beyond these two windows, other headers and callers probably still use orven::Kontekst, orven::TrybEdycji or dok:: qualifiers. Those need a look too, for example whoever opens these dialogs and passes TrybEdycji::Dodaj or Popraw, and the tests that read pozycja(), tryb() and the exposed controls. I am not adding compatibility aliases in the old namespaces. Lingering aliases would blur the split.

No behaviour changes, so the tests should pin down that nothing moved. Opening the window in Dodaj, Popraw and Pokaz should still end in the same edycja() and tryb() state. Choosing a member still fills the document, and unpinning on modify still happens before the lock and is committed with it, while unpinning on delete still happens under the lock. Compiling the test suite against the new names is itself most of the check. The existing assertions on pozycja() and the controls should still pass without any change.